The tenant forecast listing shows every forecast month with the owners as they stand today. When a month lies ahead of an owner's link ending, or after it, the heading names the wrong owner, and the "(*)" mark for properties with several owners is judged on today's links too. The listing should show, for each forecast month, the responsible owner and the owner mark as they stand in that month. When the owner changes within the chosen range, for example through a sale or a link that ends, the listing should start a new heading.

Today the contract query is a constant, kSqlContratos, built once and loaded once by CarregarContratos before any receipts are generated. Its owner condition, reports::SqlProprietarioUnico("IP", "C"), ranks the property's owner links through SqlVinculoAtual("L"), and that function defaults to the current date. reports::SqlMarcaProprietarios("C") takes no condition, so it counts every link of any kind. As a result, a receipt for a month next year is printed under whoever is the responsible owner now. The count behind QUANTIDADEPROP also ignores whether a link is still in force in that month.

The helpers now take the reference date as a reports::TDataVinculo. I'm turning the constant into a function, SqlContratos(mes). It builds TDataVinculo::Em(mes), passes it to SqlProprietarioUnico, and gives SqlMarcaProprietarios a condition " AND " + SqlVinculoAtual("Q", data), with Q probably being the alias of the mark's own subquery. That way the owner and the mark describe the same month's owners. Other callers such as TAgreement keep their behaviour by passing TDataVinculo::Hoje() explicitly. I'm not folding every month into one query with a month column. Reusing the existing builders per month keeps the SQL as it is. The generator already hands over one month at a time, so I run the lookup inside the GerarRecibos callback, using the Competencia of the first receipt of the batch. If the batch is empty, I return early, so the query runs only for months that actually hold receipts. I still need to check that CarregarContratos replaces, or correctly merges with, whatever the previous month loaded, because it is now called repeatedly.

Printing also has to change. ImprimirRelacao groups rows by tenant and property only. Once the owner can differ from month to month, one heading could cover months with different owners while naming just one of them. I'm adding Donos(), which is CODIGOPROP plus the mark text, and treating a change in it as the start of a new group. It has to be checked in both places: in the novoGrupo test and in the mesmoGrupo look-ahead after q.Next(). Otherwise the end of a receipt and the start of the next heading would disagree. donosAnteriores is tracked alongside the tenant, property and competence.

The edges that matter are around the end of a link. Months are judged by their first day. Going by the predicate as it stands, a link whose DTBAIXA falls inside a month still counts as current for that month, and it stops counting in the following month. A link flagged as ended but with no DTBAIXA does not count as current on any date. Ranking within SqlProprietarioUnico also matters. Current links come first, then responsible ones, then the lowest code. So the fallback owner after an end date is the remaining current link, even if it is not marked responsible.

The test data covers these cases. Property 80 has responsible owner 101, whose link ends on 31/08/2026, plus a second owner 105. It has receipts for 08/2026 and 09/2026. The owner should be 101 in August and 105 in September, so the listing should print two headings. Property 90 has 101 flagged without an end date, and its owner should be 105 in any month. Receipts for property 30 in 2025 check a past month.

The tests should check that the mark for property 80 changes with the month, since after August only one link remains current. They should also check that properties with unchanged owners across the range still print under a single heading.